The batch-mode out-of-memory test cannot work in AddressSanitizer builds. ASan reserves a huge amount of address space up front, so no address-space limit can be applied to the child process. Sanitizer builds need to skip this test cleanly with a clear reason instead of running it.

The test OutOfMemoryIsAFailureNotAnAbort looks up prlimit and skips only if it is not installed. Otherwise it probably runs the program under an address-space limit and expects an error message and exit code 1. Under AddressSanitizer the shadow memory reservation runs to terabytes, so any limit low enough to force an out-of-memory condition stops the sanitized binary before it does anything useful. The test's result then says nothing about our own error handling.

I'll skip at the very top of the test, before the prlimit lookup, with a message that explains why. Clang reports ASan through __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__, so I check both. The __has_feature check goes inside its own defined() guard so GCC, which may not know it, still preprocesses the file. I don't try to raise the limit or tune ASan options, because no usable limit exists under ASan. Non-sanitized builds keep their current behaviour, and the prlimit skip still applies to them.